A panel session knows a gauge's axis variables only after the module starts and installs its element list. Right after load, a session reports just the model's own variables, even though the gauge header already points to an element chain whose axes name their tokens and, for moving images, their ranges. Tools that inspect or check variables before start therefore miss tokens such as the trim gauge's 700–702 and the quandel gauge's 318. These tokens, with their ranges, should be known from load and should be the same after start. Axis tokens on elements other than moving images should be known too.

Today `elementListInstall` rebuilds `ranges_` from `modelRanges()`. It then walks only the installed moving-image elements, gives each used axis token a range, and joins ranges from different axes. The tokens only become the host's variables later, when `refreshAxisVariables` stores their values. Nothing reads the chain before install, so a freshly loaded session knows only the model's tokens. Axes on other element kinds never register at all.

I want to split the axis walk into its own routine that takes plain `ElementInfo` records. That way the install path and a load-time path can share it. For every axis with a nonzero token it calls `learnVariable`, labelled with the axis address from `describeAddress`. Only then does it decide on a range. A range applies only to moving images whose token has no model range. Non-finite ranges are still skipped, and a repeated token still joins. Checking `modelRanges().count(token)` up front states the old rule plainly: a model's range stands. The old code got the same result because the emplace was never fresh. At load I decode the gauge header and, if `head` is nonzero, the element chain. I feed that into the same routine and ignore failures, because load-time learning is best effort. A missing or undecodable chain should not stop a session from opening. On install, a failure from `learnVariable` is still returned. Because `ranges_` is reset each time, running it again at install recomputes the ranges from what was actually installed, not from what load saw.

The load-time helper still has to be called from wherever the session opens. I need to check where that is and confirm that `learnVariable` is happy to learn the same token twice. The test should pin the known variables at load and after start separately. For trim, load gives 324, 326, 700 with range 0–1000, 701 and 702. After start it adds 703, which is bound only through InitializeVar. Quandel should report 318 at ±16384 both before and after start.